The show can only open a window of its own, so it cannot run as a screensaver. A screensaver such as XScreenSaver hands its module an existing X window, or expects it to draw on the root window, and ends it with SIGTERM. When DEMO_WINDOW_ID holds an X window number or "root", the show should draw in that window at the largest whole scale that fits, black around the picture. It should make no window of its own and exit 0 on SIGTERM. It should also end if that window is destroyed, and fail as a display error when the number names no window.

The show tests run the program against an Xvfb server and look at what reaches the screen. `PictureExtent` finds the band of non-black pixels, but it walks a fixed `Xvfb::Height` by `Xvfb::Width` grid. That works only for whole-screen captures. For screensaver mode I have to read a window of another size, so the helper takes a width, defaulting to `Xvfb::Width`, and works out the height from the vector's size. Existing callers pass a full screen and keep working unchanged.

On the program side, the SDL window code probably takes the given window through `SDL_CreateWindowFrom` instead of creating one. It probably uses the software renderer, because the visual belongs to whoever made the window. It has to treat the show as active from the start, since a screensaver's window never gets keyboard focus. The test only pins the visible behaviour, so I write it from the screensaver's side.

I create a white 700 by 400 window myself. White is the point: the show's own black has to replace it, so I only accept a sample once no white pixel is left. Otherwise a half-painted frame could produce a partial band. I read the window with `XGetImage`, mask each pixel to 24 bits, and retry every 20 ms until the band's right edge matches, for at most 500 tries. The expected bands encode the scale. In the 700 by 400 window it is twice, a 640 by 352 band at left 30 and top 24. On the root window it is three times, a 960 by 528 band at left 32 and top 120. Checking all four edges pins both the scale and the centring. I run both cases in one loop with `SCOPED_TRACE` so a failure says which one broke.

For each case I also check that `FindWindow("test")` finds nothing, so the show made no window of its own. Then I send SIGTERM, the way a screensaver ends its module, and expect exit code 0 within 2000 ms times `Slowdown`. Before the root case I unmap my window, or it would cover part of the root window and spoil the reading.

Two edge cases matter for a real screensaver. First, it may destroy its window before killing the module. I map a 400 by 300 white window, wait until the centre pixel at (200, 150) is no longer white, then destroy the window, and expect the show to exit 0 on its own. If it never draws, I assert with the program's output, so a draw failure is not mistaken for a hang. The program side probably needs to watch for the X window's destruction, since losing the window otherwise might leave it waiting forever. Second, a number like 0x7ffffff that names no window has to end as a display that cannot be set up. I expect exit code 1, the same as any other display failure, within a longer 5000 ms times `Slowdown` budget.

What else has to move: the window code needs the environment check and the root lookup, plus a helper that notices the window going away. The manual or help text likely should mention DEMO_WINDOW_ID, which I still need to look at. The tests rely on `Start` accepting environment variables and on `WaitExit`, `Pause`, `server->Pixel` and `folder.Read`, which the fixture already uses elsewhere.